The regular-expression translator names its constants in a k-prefixed style (kAnyChar, kMaxBound, Quantifier::kUnbounded and others). The rest of the project spells names in lower snake_case, so these stand out and make the code read inconsistently. Other parts of the codebase are getting the same cleanup. The constants in this file should follow the project's naming convention. The translated patterns, the limits and the error messages must stay exactly as they are. Nothing users see should change: this is purely about keeping the source uniform and easier to read.

This file defines a set of file-scope constants that the translator uses to build PCRE2 patterns. kAnyChar and kNoChar are the classes for any code point and for no code point. kLineTerminators, kDigits, kWordChars and kWhiteSpace are the class bodies behind '.', \d, \w and \s. kMaxBound caps quantifier counts at 65535, and kMaxNesting caps recursion depth at 250. Quantifier also carries a static kUnbounded, set to UINT32_MAX, as the "no upper bound" marker. All of them use the k-prefix style, while functions, members and locals here are already snake_case (is_surrogate, enter_nesting, depth_, out_). The same convention fix is going into other files in the project, so this file should match.

Most names simply lose the prefix and are lowercased: any_char, no_char, line_terminators, word_chars, white_space, max_bound, max_nesting. Two need more thought. A plain "digits" would sit awkwardly beside is_digit and read like a count, so I'll use digit_class, which says what the string is: the inside of a character class. For the quantifier marker, a bare "unbounded" would clash in meaning with the local bool unbounded in braced_quantifier. That function already writes "unbounded ? Quantifier::kUnbounded : value(high)", and it would turn into a confusing "unbounded ? Quantifier::unbounded : ...". unbounded_max ties the value to the max field it fills and keeps it apart from that local.

I'm keeping every value and string literal exactly as it is. The rename only touches identifiers. CharSet::pcre2, complement_of, the word-boundary emulation, emit_char for lone surrogates, the '.' translation, the class-escape switch, and quantifier printing all refer to these constants and need their uses updated, nothing more. The comment on Quantifier::max that says "kUnbounded for none" must follow the new name so it doesn't point at something that no longer exists. The nesting message still spells out "250" literally, and the PCRE2 comments on the two limits stay.

There are a few places where a mistake could slip in. max_bound is compared inside the value lambda while a local named max is declared right after it, so I'll check that nothing shadows the constant there. unbounded_max is compared against q.max in three branches of quantifier() and assigned in two cases plus in braced_quantifier, and every one has to change together. Otherwise the build breaks, or worse, a stray match against a different identifier could change behaviour. emit_char appends no_char straight to out_, which still works with a string_view. All the constants are in an anonymous namespace or scoped to Quantifier, so nothing outside this file should depend on them, though a quick search of the project for the old names is still worth doing.

I'm not considering a different scheme such as ALL_CAPS or a namespace of constants. The project is moving away from both of those elsewhere, and snake_case matches what this file already uses for everything else.

No new test is needed, since behaviour must not move. The existing translation tests are the check: ECMAScript constructs like '.', \d, \s, \w, \b, quantifiers with braces and the open-ended forms, bounds above 65535, nesting past the limit, and lone surrogates should all produce the same PCRE2 text and the same failure messages as before. A clean build with no remaining k-prefixed names in this file confirms the rename is complete.